When an application launches or quits, the sync engine re-evaluates its lanes only if the application belongs to an enabled profile. A folder that names a disabled profile as its own guard is never re-evaluated. The same happens to an application that runs through a launcher, script interpreter or sandbox, because the event carries a different bundle identifier. Quitting an application that was already running when the engine started listening is also missed. Lanes should re-evaluate for every application that actually guards a folder, matched the same way the lanes' own guard check matches it.

Today handleDAWStateChange fetches the enabled DAWConfiguration profiles and turns each profile's bundle path into an identifier. It returns unless the event's bundle identifier is one of them. That misses two cases. First, a folder whose guards are on and which does not take all profiles names its own associatedDAWs, and those guard it even when disabled. Second, the identifier in the event can belong to an interpreter such as python3 instead of the profile's tool, so an exact match never fires. Expanding the identifier set alone won't fix the second case. I'll split out a guardingProfileIdentifiers helper that gathers enabled profiles plus each such folder's own profiles. It returns nullopt when there is no model context or the store can't be read. A runningGuardApplications helper asks the application events' runningApplicationsFor per identifier and collects the running bundle identifiers. It returns nullopt when the list can't tell.

The event is then relevant if it names a guard profile directly, or if it appears in the running set now or in the set remembered from before. A quit only shows up in the old set. I'll keep that snapshot in m_runningGuardApplications and seed it in installWorkspaceObservers, so an application running before the observers were installed still counts when it quits. When either set is unknown, I'll probably err toward re-evaluating. The test should use a disabled script profile named by a folder. Neither an unrelated identifier nor a bare python3 triggers a refresh. The script's launch and quit under python3 do. A quit after reinstalling the observers does too.